A post's name that contains a URL or an anchor such as >>2 still gets its own link even when the name is already wrapped in the poster's mailto link. That puts one anchor inside another, which is invalid HTML and renders unpredictably. Inside a mail link, the name should come out as plain text. Names without a mail link should keep their links.

Today the name is passed through RewriteField with rules_ before the mail field is even read. So URL autolinking and anchor rewriting happen regardless, and then, if mail is non-empty and maildshow is off, the result is wrapped in an a href="mailto:..." element. Any link produced inside ends up nested in the mail anchor. The rewrite has to know whether the mail link applies, so I read mail and compute that condition first. I then pick a rule set for the name based on it. The trip detection and trailing-space logic run on the rewritten name, as they do now.

I would rather not strip tags after the rewrite. Instead I keep a second BodyRules, copied from rules_ in the constructor, with link raised to at least 2. That level probably means "no links" to RewriteField, and it still honours a stricter board setting. It needs a check that it also reduces an existing anchor to its text. The test should pin both sides. A mailed name with a URL and an a-wrapped &gt;&gt;2 should render as plain bold text inside the mailto link. The same URL as a name with no mail should still become a target="_blank" link.